A traffic model's constructor relies on its tables starting zero-filled, but nothing stops someone from building one on the stack or in reused memory, where the tables would start with leftover contents. Every model should come from fresh zero pages, and the one program-wide static instance should go too.

Today the TrafficModel constructor only fills the per-sensor index nodes, sets the serial index's comparison function and sets SerialHash to NoSensor. Everything else is assumed zero, because the instance either sits in the static ProgramModel or comes through the class's operator new, which maps fresh anonymous pages with mmap. The constructor is public, though, so a local variable or a placement into reused memory compiles fine and quietly starts dirty. I want to make the constructor private and give a static Create that returns a unique_ptr built with plain new, so it always goes through the mmap operator new. I prefer this to zeroing everything in the constructor, because that would touch megabytes up front, which is exactly what the class avoids. Once the constructor is private, std::make_unique can't reach it, so Create has to call new itself.

Every std::make_unique<TrafficModel> in the tests, benches and fixtures has to become Create. The header needs <memory>. The static ProgramModel also has to go, since it cannot be built with a private constructor. Each of the program's run functions instead makes its own model through Create, early enough to outlive the application object and the windows that show it. That way it is destroyed after them. The constructor comment should no longer mention a static instance. A useful test would check that a freshly created model has empty tables, for example EntryCount at zero and no serial found.